The upload benchmark no longer measures what it claims. It feeds the provider engine 200 MB of random bytes named as an MP3. That is not a real recording, so the engine may now reject it, re-encode it, or split it into several requests. Its timing and peak-memory numbers then stop being comparable with a single curl upload of the same file. The benchmark should upload a genuine audio file that the engine sends unchanged and in one request. The server threading boilerplate that each benchmark copies should also live in one shared place.

Today the benchmark writes 200 MB of random words from QRandomGenerator into upload.mp3 and hands that path to a default-constructed ExternalTranscriptionService in a child process. Curl gets the same file as audio/mpeg. The loopback server answers 200 only when the body is larger than fileSize, so anything short of a whole-file upload counts as a failure. The bytes are only labelled as MP3; they are not a decodable stream. Now that the engine probably inspects its input and works against a request-size limit, this fixture no longer gives the benchmark the straight upload it is meant to time.

I want the fixture to be real audio that the engine accepts as it is and that nothing along the way can shrink. Noise answers both needs, since it doesn't compress. I generate it with ffmpeg's lavfi anoisesrc at 48 kHz, forced to one channel and written as WAVE. The AudioFixtures helper already wraps ffmpeg, so I use its ffmpeg call rather than building a QProcess here. Mono 16-bit at 48 kHz is 96,000 bytes a second, so the duration is fileSize divided by 96,000, printed to three decimals. The WAV header makes the file slightly larger than fileSize, which keeps the server's bodySize > fileSize check satisfied for a whole-file body. If ffmpeg fails, the benchmark returns 1, as the old file-open failure did. Curl's part type becomes audio/wav so both sides describe the file the same way.

The other half is the size limit. A default service probably caps each request well below 200 MB and would split the upload into pieces. Each piece would then get a 400 and the comparison would fall apart. I construct the service with ExternalTranscriptionService::defaultTimeout and a limit of fileSize * 2. That sits comfortably above the file plus its header and the multipart overhead, so one request carries everything. I keep the default timeout instead of inventing a new one, because only the limit matters here.

The server setup repeats in three benchmarks. Each one starts a QThread, moves a QObject context onto it, creates the LoopbackHttpServer through a blocking queued call, then tears it all down the same way. I'm moving this into BenchSupport.h as a small ThreadedServer. Its constructor takes a configure callback that runs on the server thread. It has baseUrl(), a const server() accessor, an onServerThread() method for reads such as counting requests, and a destructor that deletes the server on its thread before quitting and waiting. The header then needs LoopbackHttpServer.h, QThread and <functional>.

The other benchmarks change along with this one. The chunked-transcription bench reads its requests and body sizes through onServerThread instead of a hand-written invoke that also deleted the server. The translation bench keeps a const pointer to threaded.server() so its later uses of server-> stay as they are. Here the explicit teardown goes away. The server now lives until main returns, which comes after the results print and so doesn't touch any timing. QRandomGenerator and the manual thread code drop out of this file.

A check should pin down that the benchmark still finishes with exit code 0. That means every engine round was answered 200, which proves the whole file went in one request with the raised limit and wasn't split. The curl rounds must also succeed against the same rule. It would also be worth confirming that the generated WAV really is at least fileSize bytes, so the bodySize > fileSize guard can't fail just because of rounding in the duration.